When a program is requested again under a name other than its own, the name is run back through the path aliases on every request, even when nothing has changed. Repeated requests should skip that work, but must still follow a changed default folder to the right file.

Today `IsUnchangedFor` checks that the request name matches, then calls `ExpandName` and compares the result with `m_request.Expanded`. Only after that does it compare the change counts and the file and folder stamps. So every cached lookup pays for a full resolution. I want to remember the alias table's generation from `GetGeneration` at the last successful resolution and return early when it has not moved. I read the generation before resolving, so a change made during the resolution moves it and forces a fresh look next time.

The shortcut must not hold for names whose result depends on more than the table. A system name reads the system folder. A name with `<`, `>`, `:`, `;` or `%`, or one that starts with `.`, is not plain either. And the `DEFAULT` alias chain must not reach a `%` special folder. So I follow that chain a bounded number of steps and treat anything unknown or too long as not plain. `KeepRequest` must reset both new fields. A test should switch `DEFAULT` to another folder and back, and check that the same name follows it each time.